The "Text" tab's controls (corner value field, edge text field, their font and colour buttons, placement radio groups) are built and wired as loose members of the main window. Make that tab a self-contained page that owns its controls, so the window only shows the design in it and reacts to its requests.

Right now TForm1 builds the Text tab itself. buildTextPage creates TextTabSheet and fills public members like ValueEdit, FontButton, SelectValueColorButton, ValueRadioGroup, TextEdit, TextSelectButton, SelectTextColorButton and EdgeRadioGroup. Handlers are hooked up elsewhere through `on(...)`, which skips them while syncing_ is set. I'll move all of this into a page class that keeps its widgets and emits intent signals: corner and edge text typed, corner and edge position chosen, and font and colour asked for. Its showDesign blocks its controls' signals, and it writes a line edit only when the text differs, so the cursor stays put. That removes the need for a syncing_ check on page signals. An onPage helper wraps handlers in guardedFrom. onTyped passes the edited field as the sender, because the field decides which step the typing joins.

In buildWindow, the window now creates the page, adds it as the "&Text" tab and keeps it in textPage_. Every former use of TextTabSheet has to point at textPage_: FormActivate's hiding loop, which needs an explicit initializer_list because the element types are mixed, plus PageControl1Change and showEditingPages. The two colour-button connections leave connectShapeAndColourHandlers. Other users of the removed members probably exist and still need a look. Tests should pin down that showDesign emits nothing, that typing emits the text with the right field, and that the tab keeps the object name TextTabSheet.